The import engine's header exposes much of its state as plain public members: the source and destination dataset pointers, eleven loose counters for the check pass and the run pass, and the error-list and update-log string lists. Anything can write these. The window and the tests reach straight into them, and the counters are hard to tell apart by name alone (sum vs sum2). I want the engine to own this state, with outside code only reading it. The one exception is the destination, which callers must still be able to set. The window's behaviour and the parameter names it reports must not change.

Today TxLoadwellForm has a public ImpDS pointer that the constructor points at m_qImp, and a public Dest pointer that the tests assign after building the engine. It also has public ints sum, add, edit, skip and sum2 through war2, plus public QStringLists mErr and mUpdLog. The window reads all of these directly. For example, Parameter builds its name-to-value table from e.sum, e.add2 and so on, and ShowLists joins the two lists. The source() and dest() helpers already guard access, but nothing stops outside code from reassigning the pointers or changing the counts.

I'll move the pointers, lists and counters into private members and give them const accessors. The counters become two small structs, TCheckCounts for the check pass (sum, add, edit, skip) and TRunCounts for the run pass (sum, add, edit, same, skip, err, war, with comments saying what same and war mean). Grouping them removes the "2" suffix inside the code and lets CheckCounts() and RunCounts() return a const reference each, so I don't need eleven getters. The source only gets a getter, Source(), because the engine alone decides which dataset is read. Its comment says it is either the statement box's query or the dataset of an automatic run. The destination needs both a getter, Target(), and SetTarget(), since the tests, and probably the automatic-run setup, hand it in from outside. ErrorList() and UpdateLog() return const references, so reading them copies nothing.

Parameter keeps its external keys "sum", "add2" and the rest, so templates that use those names still resolve. Only the values now come from check and run. Places that test for null stay null-safe, such as SourceFilter, readFilter, ParseCalculations and the window constructor that builds m_destModel only when a target exists. They just use the private members or their accessors now. Inside the engine, everything that incremented sum2 or appended to mErr, including LogLine, has to switch to m_run and m_errorList. Any other code that assigned the old public names still needs a look, and the compiler will flag whatever is missed.

The tests change mechanically: SetTarget instead of assigning Dest, and Source() instead of ImpDS. Existing assertions on recordCount and sort already cover the source accessor. A test that runs a check and an import and then reads both count structs would pin down that the passes still fill the right fields.